Colours in the image recipes are written out as raw hex values, so changing the art direction means editing every recipe. The other generators (fonts, effects) also have no way to reach those colours. I want colours named once in palettes and shared across recipes. Effects should also carry a sound class so they can be grouped as interface, game or fanfare sounds.

The header declares only what each generator produces: MakeImages, DescribePieces, MakeFonts and the ManifestEntry fields id, attributes and file. Palettes and styles are resolved inside the images code, where a value written "@set.key" is looked up in a named set. Nothing outside that code can ask for a colour. The other recipes would then have to repeat hex values, and that defeats having one place for the art direction. So I'm adding PaletteColour(options, value, where). It resolves a palette name, with ":AA" for an alpha. A colour written out fails and names `where`, which is the same rule the image recipes follow.

I'm also exposing ImageValues. For every picture, review scenes included, it returns the values its template sees, keyed by file name. The review tools can then check the resolved palette use instead of parsing recipes a second time. ManifestEntry gains soundClass for effects. The effects generator still needs checking to confirm it fills that field. Tests should cover an unknown palette key failing, a bare hex colour being rejected, and an alpha suffix resolving.